Saving a profile drops store write failures without a word: the user believes the snapshot was kept when some values never made it. A save should report whether everything was written and which value failed, so the dialogs can tell the user.

Right now Profiles::SaveProfile returns void. It builds a GpuValues for the selected GPU, writes the active profile number, and copies the card values and gadget values into profile n. Each write ignores failure, as the store's comment says, so a failed registry write disappears. GpuValues is changing so that it keeps going after a failed write but records the first value that failed, which it reports through FirstFailedWrite. SaveProfile can then end by storing that name in lastSaveFailure_ and returning whether the name is empty. It still returns false for a profile number outside 1..6.

I chose to report the first failure rather than abort on it. Stopping partway would leave a profile only half copied. Going on saves as much as possible, and one failed name is enough for a notice. The failure text is kept on Profiles because the OC dialog may report it later, once the busy period ends and the deferred save has run. The fan and OC pages need a notice control to show it. Tests should pin down three things: a full save returns true with an empty failure, a single failed write returns false and names that value while the later copies are still made, and a bad n returns false.